Whole-file reading, atomic replacing writes and case-insensitive lookup of a name in a folder are each written several times over. The test-file helpers use their own stream-based read, their own atomic-file class and their own directory scan. The testing code has another read/write pair, and the platform file layer has a third. The copies can drift apart in how they flush, name temporary files, keep permission bits and match names. I want these helpers to behave exactly like the shared platform file routines, so every station reads, replaces and finds files the same way.

Today `readWholeFile` here opens an `std::ifstream` and drains it through `istreambuf_iterator`. `writeFileReplacing` goes through `AtomicFile` from the testfiles core. `findInFolder` first tries `folder / diskPath(name)`, then walks a `directory_iterator` comparing `text::upper` of each entry's program-text name with the wanted one, and keeps only regular files. The platform file layer already does all three jobs. Its `writeWholeFile` documents the guarantees I care about: readers see the old file or the new one, the temporary name matches no "*.ext" list, an existing target keeps its permission bits, and the target is untouched on failure. So I am giving the platform layer a `disk` flavour that takes names already spelled as on disk (UTF-8, as an `fs::path` holds them) and making these helpers thin forwards to it.

Because these helpers hold `fs::path` values, they must call the disk-name variants, not the program-text ones, or the name would be converted twice. `findInFolder` still passes `name` as windows-1251, which is what `findNoCase` expects. It then turns the result back into a path. One behaviour shifts. The shared lookup returns the exact name whenever anything of that name exists. If that entry is a folder, I now return none rather than keep scanning for a differently cased regular file. I accept that, but it is worth a test. `AtomicFile` and the stream includes drop out of this file. The testing code's private `readWhole`/`writeWhole` go the same way, and whether `AtomicFile` still has any users needs a look.

Tests should pin down several things. A round trip of arbitrary bytes through write and read must work. A failed read must give nullopt. A replaced file must keep its mode. A case-mismatched name must be found. A name that matches only a folder must give none.